When the bitmap list file cannot be saved or read, the list file class hands back a ready-made Chinese sentence ("位图列表保存失败!" or "位图列表读取失败!") through a string pointer. Callers can only show that text. They cannot tell which failure happened or which file it concerned, and tests have to compare literal Chinese strings. The list file should report failures the same structured way as other input errors, naming the reason and the path, so the window can word and translate the message itself. The methods should also follow the project's lower-case naming.

Today `SaveList` and `LoadList` take a `QString* message`, and every failure path calls `setMessage` with a translated string. `saveFailed()` and `loadFailed()` build that string through `QCoreApplication::translate` at the moment of use, because the language is installed after start-up. `SaveList` has five such paths: more than `Slots` entries, a record whose GBK bytes exceed 0xFFFF, an old file that is not a regular file or is larger than `kMaxListBytes`, an old file whose head cannot be read, and a failed `writeFileAtomically`. `LoadList` has one: an existing file that `readFileHead` cannot read. The text loses the path and the kind of failure, and it ties this low-level file code to Qt's translation machinery.

The codebase already has `common/InputError.h`, with an `InputError` type and an `inputError(reason, path)` builder. I will change both methods to take an `InputError*` and swap `setMessage` for a small `setError` that fills it with `InputReason::ListNotSaved` or `InputReason::ListNotRead` plus the path. That also lets the two translate helpers and the `QCoreApplication` include go. I considered keeping the string and adding the path to it, but that still hard-codes the wording here and keeps the tests tied to Chinese literals. A reason enum lets the caller decide how to present it. I'll rename the methods to `saveList`/`loadList` while the signature breaks anyway.

The behaviour should not change otherwise. A null pointer is still tolerated. The out parameter is written only on failure, so a successful call leaves a default `InputError` untouched. A missing file still loads as an empty list with no error. An unreadable file still returns `{}` without touching `store_`, and `store_` is still updated only after a successful write. The header comments need updating to name the reasons instead of the Chinese texts. Every caller, probably in the window or session code, must switch to the new names, pass an `InputError`, and turn it into user-facing text. I still need to check those call sites.

For tests, the fixture should hold a default `InputError` and assert it stays false on every success path: exact layouts, the shorter-list rewrite that keeps old records and trailing bytes, clamped counts, and a missing file. The failure cases should assert the reason and path: too many entries, an oversized record, an oversized or non-file old path, an unreadable old file on save, and an unreadable file on load. That relies on `InputError` converting to bool and carrying its fields, which I should confirm in its header.